Every engine-facing class in the ABI layer declares its own entry-0 deleting destructor. The table-position contracts are scattered in comments between the declarations, so the order that forms the binary interface is hard to read and hard to check. Entry 0 should be declared once for all tables. Each class should list its entries compactly, numbered, with the contract described in one block below the class. The allocator should follow this too.

At the moment StandardAllocator<T> is a plain class. It declares its own virtual deletingDestructor at position 0, then allocate and deallocate. A comment sits before each one, and the body of allocate is inline, with the 32-bit byte-size check that throws std::bad_alloc. Now that the abi header has a shared base, EngineTable, with a pure virtual deletingDestructor and a protected non-virtual destructor, the allocator should derive from it. It then overrides entry 0 instead of declaring it anew, so the entry is declared once across all tables, and Setting gets the same treatment. I want the class body to read as a numbered list of entries. So I move the allocate body out of the class into a template definition after it, and gather the contract notes into one block beneath the class. That matches the convention the header comment now describes.

The behaviour must not change. Entry 0 stays at slot 0, allocate at 1, deallocate at 2. The overflow check still compares count times sizeof(T) as 64-bit against the uint32 maximum. Because EngineTable's destructor is protected and non-virtual, adding the base puts no extra slot in the table. A test should check that allocate still throws bad_alloc for an oversized count, and that the table order, checked through the record-layout assertions, stays the same.